The patient list screen is hard to use without a mouse and reads badly to a screen reader. The total below the grid is announced as its caption, "Totale nominativi:", instead of the number itself. Tab walks from cell to cell and never leaves the grid, and Return does nothing useful. The count should be spoken as its number, labelled by its caption, and follow the list when it changes. Tab and Shift+Tab should leave the grid. Return should behave like a double-click. A double-click on the header or below the last row must not open a card.

Right now the list screen's count label, Label2, has its accessible name set to the caption text. The existing layout test even pins that down by expecting "Totale nominativi:" as its accessible name. A screen reader landing on the count therefore says the caption twice and never says the number. I want the spoken name to be the number itself, "8" for the fixture data, with a Label relation pointing back to Label1 so the caption is still associated. That means dropping the old caption-as-name expectation from the layout test. The visible texts of Label1 and Label2 stay as they are.

The name has to follow the count and cannot be fixed once when the screen is built. The count changes when patients are added and the list is shown again. So the test inserts a ninth patient and cycles the list out through the start screen and back in. It then expects the same accessible interface to report "9". Querying the interface once and reading it again after the refresh also checks that the name is refreshed on the existing label rather than recreated somewhere else.

For the grid, MSFlexGrid1 is a QTableView. By default it keeps Tab and Backtab for moving between cells, which traps keyboard users inside it. The wanted behaviour is that Tab and Shift+Tab move focus to another control of the same screen. I check that focus leaves the grid and lands on a widget that l contains, without fixing which one, since the tab order of the other controls is not the point here. Return should mirror the existing double-click rule. On the identifier column it opens that patient's card, patient 27 for Verdi. On any other column it shows the same "not an identifier" message the double-click already shows. I probably route both paths through the same handling, so the two cannot drift apart, rather than writing a separate key handler that re-checks the column.

There is a subtler case. A double-click that lands on the horizontal header, or in the empty viewport below the last row, must not be treated as a double-click on the current cell. If the handler only looks at the current index, a current identifier cell would open a card from a click that never touched it. The test deliberately makes the Verdi identifier current first. It then double-clicks the header and then a point 20 pixels below the last row's rectangle, asserting that point is still inside the viewport. Each time it expects the "not an identifier" box, and at the end exactly two boxes have been shown, the list is still visible and the card is not.

These tests all need the same setup the other screen tests repeat: a FakePlatform, a Screens on it and a freshly created database. Card, Search and Notes are moving onto a shared ScreensTest fixture, and card() and openCardOn leave the card test, probably into that fixture too. So List should derive from it as well. It drops its own fp, screens and Database::create call, and the Database and FakePlatform includes give way to the fixtures header. QAccessible has to be included for the new count checks.

What the tests should pin down: the count's spoken name is its number, with exactly one Label relation to Label1. That name updates after the list is refreshed. Tab and Backtab leave the grid but stay within the screen. Return opens the card only from an identifier cell and otherwise shows exactly the one expected message. Double-clicks outside any cell never open a card, whatever the current cell is.